Saving the chart image has several faults. The picture leaves out the scale labels that sit on the scale strip, so it does not match the window. Save Image draws the whole image before it checks whether the name is acceptable or the file may be replaced, and an unwritable folder only turns up after all that work. The batch chart command has its own copy of the name and PNG logic, which behaves differently. A chart that failed to draw can still be written, and failures do not say why. Both front ends should refuse early, write what the window shows, and give a reason.

Right now compose_image sizes p4 to p1's width and to p3's height plus p1's height. It paints p3's image into the top band and p1's image below it, each through its own attempt_quietly. save_image calls compose_image first, and only then applies bmp_file_name and may_replace. It then runs encode_bmp on p4's image. If that throws, the message is just "Cannot save the image" and the name, with no reason. The batch front end keeps a separate format_of and write_png_image. That path also composes before asking about replacement, encodes PNG through raster::encode_png, and does its own name checks. So there are two sets of rules for names and two orders of checks, and neither checks whether the folder can be written before drawing.

The missing labels come from how the strip is built. The scale labels are controls laid over p3, so they are not part of p3's pixels, and copying p3's image drops them. I will draw them onto p4 myself after the strip is painted. For each Label3 entry from index 1 up to scale_labels, I skip labels that are invisible or have a zero width or height. Each label gets its back colour as a filled rectangle and its caption centred in its fore colour, bold where marked. The strip is stretched to p1's width, so label x positions are scaled by p1.width() / p3.width(). Nothing is drawn when the labels have not been created or p3 has no width, since that ratio would be meaningless. I reset bold afterwards so later text on p4 is not affected.

For the names, I prefer one function taking a rule over keeping format_of next to bmp_file_name. Under the Save Image rule the behaviour stays as it is: any ".bmp" in any case is accepted, a dotless name gets ".bmp" appended, and anything else is refused. Under the batch rule, ".bmp" still wins. Otherwise the name must end in ".png", and a dotless name is refused rather than extended. The result carries both the path and the format, so the writer never re-parses the name.

The checks run in this order: the format check first ("Format not supported"), then the filesystem's can_write, then may_replace, all before anything is composed. Writing then checks whether the canvas could actually be drawn, through p1's picture_error. If it could not, nothing is written and the message names the file and the reason. Encoding goes through the surface with the target format. Any exception it raises becomes a message that includes e.what(). A failed filesystem write still reports the path and the error as before.

Because the encoder moves out, encode_bmp goes away here. The bitmap tests in the test file go with it, and I still need to confirm where BMP encoding is covered now. Composing stacks p1 under p4 rather than painting p1's image, so p4 is sized to p3's height only. That relies on the surface's stack growing it, which I should verify. The batch command loses format_of and write_png_image. write_chart_image becomes a single save_image call with the bmp_or_png rule, and image_name_accepted asks the shared rule. run_chart should refuse a bad target before any analysis is drawn.

Tests should pin the name table under both rules. That includes case-insensitive ".PNG", "chart.bmp.png" going to BMP, a dotless name refused under the batch rule, and the dotted-folder path refused under Save Image. They should also show that a refused name, an unwritable folder or a declined replacement draws nothing. A canvas with a picture error should write no file. Finally, the composed image should carry each visible label, stretched and centred.